At startup, the speech synthesiser is loaded and initialised only when the program first needs it. That initialisation takes tens of milliseconds for its data and voice files, and it delays launch. The startup should overlap it with making the windows, so the program feels faster. Install-voices mode should stay unaffected.

Right now AddSpeechServices fills in default hooks on LifetimeServices, such as fillVoiceList (which calls pri.FillVoiceList) and voiceCount. There is no hook that starts the speech engine early. InitialiseModules is about to call services.warmUpSpeech after LoadSettings, unless install-voices mode is on, so that hook needs a default here. Its default should call StartSpeechEngineWarmUp. That function runs the bridge's initialisation on a thread, and LoadSpeechEngine waits for that thread before it does its own load.

I set warmUpSpeech only inside the branch where fillVoiceList is still empty. If a caller (probably a test) supplies its own fillVoiceList, it is likely replacing the real speech side. Starting a real library load behind it would be wrong. A test table already makes StartSpeechEngineWarmUp do nothing, but this keeps the default out as well. Inside that branch, a warmUpSpeech the caller already set is still kept. A test should pin down three cases: the default appears only when both hooks are empty, a preset fillVoiceList leaves warmUpSpeech unset, and a preset warmUpSpeech is not overwritten.